Writing temp.tmp around every transfer goes through the same whole-file save as real user files, and it waits for the disk before finishing, which holds up the transfer. Temp.tmp still has to be written whole or not at all, but it should stop stalling transfers.

Right now g_funcTempDataSave goes through saveImage, which calls WriteWholeFile. That writes via QSaveFile, and commit() makes sure the new file is on the disk before it replaces the old one. That guarantee is what a user's settings file needs. temp.tmp is only a scratch copy that nothing reads back, though, and it is written around every transfer, so waiting for the disk there only delays the transfer.

I'll add WriteScratchFile next to WriteWholeFile in this header and give it its own comment. It writes to a QTemporaryFile beside the path, flushes, closes, and then uses std::rename to put it in place in one step. That keeps the whole-or-nothing result without the wait. The temp file has to be removed on any failure and kept only after the rename works, so setAutoRemove(false) comes last. The error paths should report errno the same way the write path does. saveImage takes a scratch flag, and only the temp save sets it. A test should check that a failed write leaves the old file whole and leaves no stray ".XXXXXX" file behind.